When a recovery save fails, the status line says only that recovery has not been saved yet and vaguely suggests checking available disk space, whatever the real cause. When the cause is a full disk, the operator should be told exactly that, and told to free some disk space rather than to go and check. The test that covers a failed save also provokes the failure in a roundabout way, by putting a folder where the backup file goes, instead of simulating the situation operators actually meet. It should simulate a full disk, and it should pin down the new, specific message.

Today the failed-save test breaks saving by deleting the backup path and creating a folder named event-recovery.json.bak in its place. Later it removes that folder to let the retry succeed. The expected message, kSaveFailed, is a generic sentence that asks the operator to keep the app open and check available disk space. That text no longer matches what the window should say: other parts of this work appear to make the failure message name its cause, and a full disk is the case worth spelling out. The folder trick also says nothing about that cause, and other recovery tests now treat a folder in a recovery file's place as something to preserve, so it is a poor way to provoke a save failure.

So the test should inject a full disk through faked file calls. I will include FaultyFileCalls.h, create a testing::FullDiskFileCalls, and install it with a ScopedFileCalls for the test's lifetime. To let saving work again I set disk.full to false at the point where the folder used to be removed. That way the rest of the test flow stays the same: the failure message gets no suffix, later messages get kUnsavedSuffix, the locked-edits step saves nothing, and the retry tick clears the mark. kSaveFailed becomes the full-disk wording, which says the disk is full and asks the operator to keep the app open and free some disk space. The comment above the test should say the disk is full instead of describing the folder.

What the test must pin down is the exact cause-naming text, shown without the suffix. It must also confirm the fake can be switched off mid-test so the retry succeeds. I should check that the scope outlives the final retry and settleWrites, and that the std::filesystem include is still needed elsewhere in the file.